When the program exits and the user list and the schedule file have to be saved together, a failure on one side leaves both files unchanged. The exit message names only the file that failed, so the user does not learn that the other file was kept back too. The message should name both files and say that the other one stayed as it was.

At present f_UserListFailureLine builds a single line. Code -2 reports that the path is not a list. Code -4 reports that the schedules could not be saved and names the default schedule file path. Every other code reports that the user list was not saved and names the path. The reason is then appended to that line. The list and the schedules now go to disk as a pair. Code -4 means the schedule write failed, and -5 is probably the user list side failing within that pair. In both cases neither file is replaced, yet the line names only one of them. I will compute both native-separator paths up front so that each message gets the right one. I keep the existing three main strings and put the reason after them, as before. Then, for -4, I add a second line saying the user list was kept for the schedules. For -5 I add a line saying the schedule file was kept for the user list. The two new tr keys need entries in the translation files, which I still need to check.

For -5 the main line is still the generic "not saved" message with the list path, which fits. A test should force one side of the pair to fail. It should check that both files on disk are unchanged and that the message shown at exit has two lines naming both paths. It should also check that -2 and plain failures still give a single line.